Entries packed with the best method can contain context-model (PPM) blocks, alone or mixed with LZ blocks, inside one entry and across the entries of a solid chain. Today the decoder handles LZ blocks only. When it meets a PPM block header it stops as if the stream were damaged: it flushes what it has and the CRC check fails. Such archives should unpack correctly. A PPM model should carry over between blocks and solid entries until a new PPM header asks for a fresh one, and later LZ matches should be able to refer to bytes decoded by PPM.

Right now DecodeMethod29 resets state, refills the input, reads a block header when needed, and then runs DecodeLzItems once. That call returns a bool, false when the output grew past ExpectedSize. ReadBlockHeader peeks 16 bits after aligning to a byte, and when bit 0x8000 is set it just returns false, so any PPM block ends the entry early. DecodeLzItems only ever leaves its loop for three reasons: end of entry, failure, or oversize. It has no way to say "a different kind of block comes next."

The plan is to replace the bool with a three-way ItemsEnd value: STOP (flush what was decoded), OVERSIZE (no final flush, the same as the old false), and SWITCH. DecodeMethod29 then loops, picking DecodePpmItems or DecodeLzItems from BlockKind. It returns on OVERSIZE, breaks to the final FlushWindow on STOP, and goes round again on SWITCH. I prefer this to having the LZ loop call into PPM decoding directly, because the LZ loop keeps pos, in and inputLimit in registers, and a clean exit writes them back first. Inside DecodeLzItems, the block-end path already refills Input and continues when HandleBlockEnd says more follows. Right after that I check whether BlockKind is no longer KIND_LZ and return SWITCH. Input has been stored by then, and DecodePos is written on the common exit.

ReadBlockHeader sets BlockKind to KIND_PPM and hands off to a new ReadPpmBlockHeader when the high bit is set. That probably needs the range decoder, PpmInput, to start at the current byte position in InputData. Going the other way, Input has to restart where PpmInput stopped when an LZ block follows. The PPM model lives in the Unpacker as Ppm and has to be released in the destructor. A solid reset must not drop it, since only a PPM header that asks for a new model resets it. DecodePpmItems needs its own flush margin, because a PPM match can be as long as MAX_PPM_MATCH. It also has to handle escape 3, which brings in filter records through PpmRecord, and it has to honour ExpectedSize the same way the LZ loop does.

For tests, a seed archive that is solid and mixes PPM and LZ blocks, with text and binary entries in turn, should unpack with correct CRCs. That checks switching in both directions, the model carrying over between entries, and LZ matches that reach into bytes PPM produced. I also want to confirm that a pure LZ stream still decodes the same way, and that oversize still skips the final flush.